The updater window cannot really be driven from the keyboard. The module offer gets the focus when the window opens, but Tab does not walk through the rest of the window in a predictable order. It should go from the offer to the local list, then to the two commands ("Обновить список" and "Загрузить выбранные"), then to the close button, and wrap back to the offer. Shift+Tab should go the same way in reverse. Space on a focused command should run it, and Space in the offer should tick the current row. Keyboard users need all of this to refresh and download modules.

The offer table (`internet()`) already takes the focus on opening, and I want that to stay. The rest of the window does not yet give a keyboard user a known route. The tab chain has to run from the offer, through the local table, the refresh and download buttons, and the caption's close button, then wrap. The other secondary windows are getting the same treatment, so the order probably comes from the shared secondary-window setup. The close button comes last, and Esc presses it.

Space has two jobs here. On a focused gradient button it clicks once, on release, as the button-level tests describe. Inside the offer table it should tick the current row and not move anything. I have to check that the table view handles Space itself and ticks only the row at `currentIndex`, not whichever row happens to be selected.

The window test pins the whole route, using the shared helpers `tabCycle` and `pressKey`. The forward cycle of five Tabs must come back to `internet()`. Four Shift+Tabs must land on `local()`, which proves the reverse order and the wrap. Then one Tab reaches "Обновить список" and Space runs it. Waiting for `internet().rowCount() == 2` shows that the refresh really ran from the keyboard. Two Shift+Tabs lead back past the local list to the offer. I set the current index to row 1, column 1, press Space, and expect row 1 ticked and row 0 not. That case catches a table that ticks the wrong row, or none.